When a layout's protection code is refused, the message does not say what is actually wrong. Someone who types a code of the correct form but the wrong value seems to be told about the code's form, which misleads them. Each kind of refusal should show its own numbered message. A form problem should keep the text about the form, and a wrong value should get a text saying only that it is not the layout's code.

The prompt and the code-setting path both report refusals. Lay_CheckProtectCode gives 1 to 4 for the entry prompt, and Lay_SetProtectCode gives 1 to 3 when setting a code. Only result 4 of the check means a code of the right form but the wrong value, yet it probably shares the form text with the others. I want one small mapping, File_CodeEntryMessage(prompt, check, &message, &text), that both paths call. It returns 1 with a message number and a text number for each refusal, and 0 with the outputs left alone when the check refused nothing. The prompt's cases map to messages 271 to 274 and the set cases to 275 to 277. All of them use text 11140 except prompt 1, check 4, which gets 11141. Keeping the mapping as a plain function means it can be tested without opening a dialog. The places that pick message and text inline today still need a look, so they can switch to it.

Text 11141 probably has to be added to the language table. The test pins the numbers for all seven cases. It checks that check 0 returns 0 and leaves the message untouched. It also checks the texts themselves: 11140 mentions "8 to 16", and 11141 mentions "not the layout's code" but not the form.